There is no polygon object on the scheme, only boxes, shapes and links with a fixed set of points. Users need a polygon whose vertices can be added and removed, and it should behave like the other built-in objects: it should save, load, drag its hooks and repaint correctly.

Today TSchemeObject only lets a kind resize its point array wholesale through SetPointCount, which reassigns every point to a default TPointExt, or overwrite one slot with StorePoint. A polygon needs to add a vertex between two others or drop one. Doing that with SetPointCount means copying everything out and back in, and it is easy to get FCount out of step. So I want protected helpers that insert at any index from 0 through Count and remove at 0 through Count-1, keeping FCount in step. Out-of-range indexes should silently do nothing rather than assert. They stay quiet on purpose: no repaint and no notification. The polygon kind wraps them in its own hidden-update routine, the same as other point changes. A reserve helper lets the polygon avoid reallocating while it grows.

TSchemePolygon itself has to be written and registered among the built-in classes. Then I add it to the object contract samples with a five-point record. The hook-drag test's "only covered area" bound probably needs the bounding box added to the clipping region, because a polygon's region is tighter than its box. The tests should show that every hook drag keeps the object consistent and that it round-trips through save and load.